The Unicode data library is loaded only through a hidden, once-per-process path that always uses the fixed library name. Because of that, no test can check what a user is told when ICU's library is missing, or when the library that loads is not ICU. Those messages matter: they name the Debian package to install. We need a way to open the library under any given name and get back either usable Unicode data or an error that says why it failed. The existing cached accessor and its error must keep working as they do now.

Today the file has an anonymous-namespace `Open()` that calls `dlopen` on `kLibrary`. It fills an `Opened` struct that holds a `Functions` table, an error string and an `ok` flag. `TheLibrary()` caches that in a function-local static. `UnicodeData::Get()` then builds its own static `UnicodeData`, points its raw `f_` at the cached functions when `ok` is true, and returns null otherwise. Every message, including the "cannot be opened" one and the "has no <symbol>" one from `Find`, is built from `kLibrary`. So the only way to reach the failure branches is to break the real ICU install. That is why the error path has no test.

The fix is a public static `UnicodeData::Open(const char* soname, std::string& error)` that returns `std::optional<UnicodeData>`. It carries the soname through to every message. `Find` takes the soname as an extra argument so "libm.so.6 has no u_charName" names the library actually opened. I considered keeping the `Opened` struct and only parameterising the name, but that leaves callers with a bag of fields and an `ok` flag, where an optional says "data or nothing" more plainly. The error comes back through an out-parameter so the optional stays simple, and the failure messages keep their current wording.

Ownership of the function table has to change. Right now `f_` is a raw pointer into a static, which works only because there is exactly one table. With `Open` returning a value, each result needs its own table and must outlive any copies. So `f_` becomes `std::shared_ptr<const Functions>`, built with `make_shared` and moved in at the end. `UnicodeData` stays copyable and cheap to copy. The default constructor stays private, and `Open` is a member, so it can still build one and set `f_`. The header also needs `<memory>` and `<optional>`.

The cached path becomes a thin layer over `Open`. `Opened` shrinks to an optional `UnicodeData` plus an error string. `TheLibrary()` fills it from `Open(kLibrary, ...)` inside a lambda, which keeps thread-safe one-time initialisation. `Get()` returns a pointer into that static optional, or null, so the second static `UnicodeData` goes away. `OpenError()` presumably still reads `TheLibrary().error`, and I should check it still compiles against the reshaped struct. Because `Open` and `Opened` now sit at different points in the file, the anonymous namespace has to be closed and reopened around `Open`.

Edge cases. `Find` records only the first missing symbol, because it sets `error` only when it is empty. The test must therefore clear the string between calls, or the second message will not appear. The library handle is still never closed, even when symbol lookup fails. For a test that opens libm that is acceptable, but the comment about never closing should stay accurate. The case where NFC data is missing still gets its own message, now carrying the soname.

The test should call `Open` with a name that cannot exist and check for "cannot be opened" and for the package hint "install the Debian package libicu". It should then open a real library that is not ICU, such as `libm.so.6`, and check for "has no u_charName". Both calls must return an empty optional. The test also documents that only the imports need ICU, while the editor and the exports never open it.